The test harness runs a copy of the program from a scratch folder. Front ends now ship as separately built modules that the program loads from its own folder, so the copy cannot start a front end. Tests also need a way to run without those modules.

Today ProgramRun creates work_/bin and copies only the executable into it from BinaryFolder(build_). The program's entry now registers front ends as modules it loads only when one is chosen: taxlink-desktop.so and taxlink-terminal.so, probably looked up beside the executable. A bare copy therefore finds no module. I want the harness to take the module list from the build's bin/front-ends file, one name per line, skipping empty lines. Each name becomes taxlink-<name>.so. I read that list from the release folder even for the faults build. Each module is symlinked from BinaryFolder(build_) rather than copied, which is cheaper and keeps the build variant. A failed link throws, so a broken setup shows up at once.

I also add a helper, RemoveFrontEndModules, that unlinks those files and ignores errors. A test should pin down what the program does when a chosen front end's module is missing. A second test should confirm that the normal runs still reach their front end through the links.